The grid cannot yet save or load its own stream or grid files in full. Loaded OLE objects and charts have no place to live until embedded content exists, and the designer round trip has no way to ask the cell-type and data-binding questions. Saving a loaded stream should write its OLE and chart records back unchanged. Clearing OLE objects or charts should also drop the matching kept records.

Right now ClearOleObject and ClearChart only clear FOleObjects and FCharts. The grid stream work adds a list of kept object records, FObjectRecords, where each TObjectRecordHolder carries the raw bytes and a Chart flag. Saving writes these back unchanged. If the clear calls leave that list alone, a stream saved after ClearChart would still carry the old chart records, and the clear would not be seen. So each clear removes only its own kind: ClearOleObject erases the holders whose Chart is false, and ClearChart erases those whose Chart is true. I use std::erase_if over the vector of unique_ptrs rather than clearing it wholesale, because the two kinds share one list and keep their order. A test should load a stream with both kinds, clear one, and check that the other's records survive and save back byte-identical.

The stream and designer code also ask per-position questions that belong to data binding: GetCellType, GetCellChecked, MasterDBField, IsBodyDBCell and DataSetRecordCount. For an unbound grid I give plain answers. The cell type falls back to GetDefaultCellType, checked is false, there is no field, no body DB cell, and zero records. DesignCells therefore saves with body whenever the count is zero. The data binding will fill in real answers later, so these stay trivial here. A TField forward declaration is needed in the header.